Before it offers to empty a ZEM7 Game Folder, the installer trusts any installation record it finds there. That goes wrong in two cases. A folder copied from elsewhere, or a record copied into it, is read as if it described this folder. Its stage can then skip the question entirely, and the count of the player's files is wrong. A record that a torn rename left under its temporary name goes unseen, so the folder looks recordless. The installer should recover such a record first. It should treat a record from another folder as telling nothing, and ask before deleting anything.

Today `AskToRecreate` works from the target path alone. It lists the files below the folder and counts what sits in the folder's VirtualStore through a local `FilesInVirtualStore`. If no record file exists, it falls back to `RecordlessQuestion`. Otherwise it calls `ReadRecord`, refuses when that yields an error string, and counts the player's files with `FilesMadeOrChangedSince(record, now)`. It then switches on `record.stage`. Only the `Complete` case is described as something a run could lose. For a record that did not finish, or whose mod was removed, a script need not ask for the folder's recreation. That is the danger: the stage and the file times of a record made in another folder say nothing about this folder, yet they decide whether the player is asked and how many files are counted as theirs.

I want one place that reads the record, checks it and answers whose a file is, so that the installer and the removal agree. That place is a `RecordKeeper` opened once on the folder. It compares the record's stored folder identity with the folder's own. A volume number of 0 is treated as unknown, so the file ids decide. It also owns the VirtualStore count and the local-time tolerance on FAT and exFAT. The removal already refuses a record that `NamesAnotherFolder`. Here the installer should not refuse. The player chose to empty the folder, so for a foreign record I count every file as the player's and ask the `Complete` question. Forcing the stage to `Complete` is simpler than adding a new question. It guarantees the question is asked, even by a script, and its count comes from `PlayersFiles`, which I expect to return everything for a foreign record.

The keeper is opened in `CheckIfReadyToInstall` right after `IsSafeTarget` and before the emptiness and `IsEarlierInstallationOrEmpty` checks. Opening it is what puts a record left under its temporary name back in place. `IsEarlierInstallationOrEmpty` probably recognises an earlier installation by that record, so it has to be in place before that check runs. I still need to confirm that `Open` is harmless on a folder that does not exist yet, because it now runs before the `FolderExists` check.

The refusal for an unusable record keeps its wording. It takes `WhyUnusable()` and cuts everything up to the closing quote of the path. That only works if the keeper's reason keeps the form of a quoted path followed by the reason, as `ReadRecord`'s did. I need to check that, because with no quote `find` returns `npos`, which plus 2 wraps to 1, so the cut drops the string's first character. The include of the record header changes to the keeper's, and `virtual_store.h` is no longer needed here. The removal code moves to the keeper in the same way.

Some edge cases matter. A folder with a record file that cannot be trusted must still be refused rather than treated as recordless, so `HasRecordFile` and `Record()` stay separate checks. A foreign record that is itself unreadable should hit the refusal first, and the order in `AskToRecreate` gives that. The VirtualStore count is added to the player's count in both the recordless and recorded paths.

Tests should pin down several things:
- A copied folder whose record says `UnderWay` or `Stopped` gets the full question, with a count equal to all files plus the VirtualStore files.
- A record found only under the temporary name is recovered, and the folder is treated as an earlier installation.
- An unreadable record gives the same refusal text as before.
- Matching file ids with one volume reported as 0 do not count as another folder.